When several hubs start at the same moment against a brand-new SQLite store, one of them can fail at startup with a "busy" error while it is turning on the write-ahead log. The configured busy timeout never applies to that step. Hubs starting together should all come up cleanly and share one schema. The test should catch this reliably rather than only by luck of timing.

In configure, the store sets sqlite3_busy_timeout to 5000 ms and then runs "PRAGMA journal_mode = WAL" once, inside a Statement and Use. Switching the journal mode needs the file to itself. When two connections open a fresh file together, SQLite can return SQLITE_BUSY at once instead of calling the busy handler, because each reader would otherwise wait on the other. So the timeout does nothing there, and the error probably surfaces as StoreUnavailable. I'll move the WAL step into its own helper. It retries while the extended error code, masked to its primary code, is SQLITE_BUSY, and stops at a deadline equal to the busy timeout. I'll pull that timeout into one constant so both places agree. The sleep between tries grows with a small step and is capped at 50 ms. Any other StoreUnavailable, or a busy error past the deadline, is rethrown. The "does not take a write-ahead log" StoreError still fires when the pragma answers something other than "wal". That needs <chrono>, <thread> and <algorithm>.

The existing HubsStartingTogetherShareOneSchema runs one round with four threads, so it rarely hits the race. I'll run it for eight rounds, each against its own fresh place, with six hubs per round. Each failure message about a hub's error will carry the round number. Every round must report no errors and then hold exactly one class after create_class.